Text in our controls and on the canvas is laid out with kerning between letter pairs, so a string's width depends on the order of its letters. Text should be set glyph by glyph, each glyph at its own advance, so widths match what applications built for the old platform expect. The memo pane should prove this too.

Widths come from the font as Qt sets it up. By default Qt applies pair kerning, so "AV" or "Ta" shapes narrower than the same letters side by side in another order. Code that measures text and positions it cell by cell expects each string to take exactly the sum of its glyphs' advances. The canvas gets a test for this through TextWidth with Arial and MS Sans Serif. The controls probably need the same treatment, since a memo pane that kerns would disagree with the canvas.

In the existing memo test I take the edit's own font and set a 32-pixel size, because kerning shows more clearly at a large size. I then measure "AVAVAVAVTaTaTa" and "AAAATTTVVVVaaa" with QFontMetrics::horizontalAdvance and expect equal widths. Both strings have the same letters, so any difference can only come from pair adjustments. The check reads the font the control really uses, so it fails if the controls still apply kerning after the fix. That needs QFont and QFontMetrics included in this test file.